Deleting the source after a run on POSIX still finds the file by its full path at deletion time. The folder part of that path is looked up again for every check, rename and unlink. If the source's folder is renamed, or another folder is put at its old path during the run, the deletion can act on a file in a different folder from the one the source was read from. The deletion should act only on the folder the source lived in when the run began. If that folder cannot be held, the source should be kept and reported as not deleted.

Today `RemoveIfUnchanged` on POSIX works on whole paths. `Compare` calls `lstat` on the path. `RenameKeeping` calls `renameat2` with `AT_FDCWD` on both sides and falls back to `rename`. The aside name is built as `ExtractFilePath(path)` plus a fresh temp name, and the last step is `unlink` on that aside path. `lstat` does not follow a link in the last component, but the kernel resolves every folder component again on each call. So the move-aside-and-recheck scheme only holds the file name steady. It does not hold the folder steady. The Windows side already checks and deletes through one handle, and POSIX has no unlink-by-descriptor to match it.

What I can do is work relative to a folder descriptor. Every step becomes an *at call on the bare name from `ExtractFileName`: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2` (falling back to `renameat` on `EINVAL`/`ENOSYS`, as before), and `unlinkat`. The aside name becomes just `FreshTempName(name)` in that same folder. I could open the folder inside `RemoveIfUnchanged`, but then it would be found by path at deletion time, which is the same weakness. Instead the caller passes the folder in, opened when the source was opened. That means the signature takes a `Handle`. The Windows version accepts the argument and ignores it, and the header comment needs to describe the new POSIX behaviour.

In `SourceWatch` I open the source's folder in the constructor, and only when `toDelete` is set. If that open throws `IoError`, I leave the folder member empty and `Delete` returns `NotDeleted`. The run goes on and the source stays. A source given with no folder part makes `ExtractFilePath` probably return an empty string. How the folder opener treats that still needs a look, and it should land in the current folder. The rename-back on a mismatch also stays inside the same folder.

The fault-injection wrappers for `open` and `openat` share the same before/after logic, so I'll pull that into shared helpers. That way an `openat` of a watched path behaves like `open`. Whether `fstatat`, `renameat` and `unlinkat` need wrapping for the tests still needs a look. A test should start a run that deletes its source, then rename the source's folder and put a new folder with a same-named file at the old path before deletion. It should pin down that the replacement is left alone and the original file is removed. A second test should make the folder fail to open and check that the source is kept and reported `NotDeleted`.